Checking a large gradebook is slower than it should be. Every non-blank entry is read in full, and any text that does not look like a number is looked up in the letter-to-number table. A class usually repeats a few marks, such as "A", "B+" or "abs", thousands of times, so the same texts are read again and again. Checking should be faster on big classes with repeated letter marks. The error count, blank count and grade-entry count must not change. The order and wording of the findings must not change either, even when nearly every entry is different.

Today `CheckEntries` walks the table row by row. For each non-blank cell it calls `ReadEntry(text, gb.LetterToNumber)` and keeps only `.Kind`. The answer probably depends only on the text and the letter table, and the table does not change during a check. I still need to confirm that `ReadEntry` has no other inputs. If it has none, reading the same text twice gives the same kind. The cost is in the letter path: texts that do not start with a digit, '.', '-' or '+' go to the table. Those are the texts a class repeats.

I plan a small helper, created once per `CheckEntries` call, that remembers the kind for each letter-path text. Texts that look numeric skip it and go straight to `ReadEntry`. Numbers vary too much to repeat usefully and would only fill the map. I considered caching inside the letter table instead. I chose to cache the whole `Kind` keyed on the raw text, because then spacing, case or suffix handling inside `ReadEntry` cannot drift from the uncached result.

Three edge cases matter. First, a class where every text is different must not grow memory without limit, so the map stops taking entries at a fixed size and later texts are simply read each time. Second, lookups should take a `string_view` without building a string, so the map needs a transparent hash and `std::equal_to<>`. Third, `text.front()` needs a non-empty text. The earlier blank test probably guarantees that, but I should check. The loop's counting and per-column ordering stay the same.

A test should mix more distinct texts than the limit with a few repeated ones, including case and spacing variants. It should assert exact totals and that the last finding still names the expected column and text.